The carve command always searches the whole volume, even where live files already sit. This is slow and turns up copies of files that still exist. Users want to search only the free space. Any file that starts there should still be recovered whole, even when it runs into allocated space.

Today runCarving steps through every chunk from zero to chunkCount, calls scanChunk(c * kChunkSize, volumeBytes, pass) for each, and sets the bar to the chunk index. Nothing limits where a file may start, so allocated space is read and searched like everything else. I am adding an optional list of spans, carvedSpans, to the engine. Leaving it unset keeps the old whole-volume loop. Setting it routes the scan through carveSpans. That loop normalizes the spans and rounds them to sectors. It moves pass.next and the format resume point up to each span's start, so a file found earlier that reaches into the span is not searched again. It also passes the span end as the limit.

I am not clipping files to their spans. A start inside a span is still walked to its real end. scanChunk also needs to bound its read by limit, otherwise a short span would still fetch a whole chunk. The bar counts span bytes against chunkCount. An empty list means nothing gets searched. A test should pin down several cases. Starts in allocated space are skipped. A file crossing a span's end comes out whole. An odd-byte start in a span shorter than a chunk is found. Empty spans find nothing.